The command-line "optimieren" report and the main window disagree about the data amount. The CLI sums the file sizes itself and formats the total its own way, so the same folder can show a number with one digit more than the window's totals line. Example: 1000117 bytes appear as "1,000117MB" in the window but differently in the report. The report should state exactly what the track list shows, for the same tracks and in the same order, so users and scripts see one consistent figure.

Today there are two formatters. `DatenmengeText` in the processing code scales the byte count by 1000 in a float, at most four times. It then writes the shortest decimal form with `to_chars` and swaps the dot for a comma. The track list's totals line has its own `Datenmenge` formatting, which is documented as decimal text with a decimal comma. The CLI's `Optimieren` also totals the bytes on its own by calling `fs::file_size` over `TracksImOrdner`. So the two paths can differ in the byte total as well as in the text. For a value like 1,000117 MB in single precision, the shortest round-trip form carries an extra digit that the totals line does not show.

I will delete `DatenmengeText` and the processing-side `Datenmenge`. `OptimierungsBericht` will take the track list's `Datenmenge` and print its `zahl` and `einheit`. The CLI will read `TracklisteLesen` once and use `Dateinamen` for the names and order, with `gesamtBytes` fed through the list's scaling for the amount. Patching `to_chars` to cap the digits would still leave two implementations that can drift apart. The track-list header moves under shell, and `verarbeitung.h` now includes it, so the include paths in this test and in the CLI change too. While I'm in the processing code, its private `Kleingeschrieben` can go in favour of the shared `Klein`.

In this file, the report tests switch to the list's formatter and still expect "5,3MB  ", "999Byt " and "GB  " for two billion. The track-list name and sorting tests leave this file and probably belong with the track list's own tests; that still needs a look. A CLI test with 1000117 bytes total should pin down that the report ends in "1,000117MB  ", exactly matching the totals line.